The JSON writer has to pull in the expression evaluator's selector and operator-hook headers just to collapse XML-like values and read duplicate-key objects. It also keeps its own copy of the XML-list check, and the value helpers read the same marker a third way. A change to the marker format now means editing several near-identical checks in different layers, and they can drift apart. I want one shared set of marker readers and builders at the value layer that the writer and the selectors both use. Output and selection results must not change.

Today the selector source has private readers for the internal marker shapes. xml_list_array returns the array of an object whose only entry is kXmlListKey holding an array. pairs_array accepts an object whose only entry is kObjectPairsKey holding an array in which every element has a string "key" and a "value"; one malformed element makes it return nullptr. pair_key and pair_value read those checked elements, and text_node_text finds "#text" when the only other keys are attributes or kMetadataKey. The same file also defines public functions built on them: collapse_xml_like_value, unwrap_metadata_value, value_with_metadata, duplicate_object_pairs, and both overloads of duplicate_object_value.

The JSON writer uses collapse_xml_like_value and duplicate_object_pairs, which is why it includes eval/selectors.hpp and eval/operator_hooks.hpp. It also has its own xml_list_array returning a const Value* to the array value rather than to the Array. The value helper xml_list_items performs the same check again using find. None of this is a real semantic disagreement, but the formats layer depends on eval only for value-shape questions, and three copies of the same test invite divergence.

My plan is to move the readers and the public marker functions into the value helpers source and declare them in its header. That covers xml_list_array, collapse_xml_like_value, object_pairs_array with pair_key and pair_value, the metadata wrapper functions, the duplicate-object functions, and the KeyValuePairs alias, which is why the header needs <utility>. text_node_text and the small pair-object and marker builders stay in an anonymous namespace because only these functions use them. pairs_array becomes object_pairs_array because a bare name is too generic for a header. I considered keeping the functions in eval and only sharing a header, but the dependency would still point the wrong way, so I am moving the definitions. xml_list_items then just copies the result of xml_list_array.

In the writer I am deleting its private xml_list_array and the two eval includes. member now gets a const Array* and iterates it directly. collapsed_array takes a const Array&, and the one place that passes the inner marker value calls array_items() on it. In the selectors, every pairs_array call in collect_pairs_from, select_descendants, select_property_raw, select_multi_property and is_empty_selection becomes object_pairs_array. look_through_metadata stays there. The comment above pair_key still mentions pairs_array, and I should update it to the new name.

Some work remains outside this source. The selector and operator-hook headers probably still declare these functions or the KeyValuePairs alias, and I need to check and remove those declarations so each has one home. The selector source needs the value header in reach. Any other callers that reach these functions through the eval headers will need that include too.

The edge cases have to hold exactly. The marker readers require an object with one entry; an extra key means the object is not a marker. An empty XML list collapses to null. A text node with any key that is not an attribute or metadata is not read as text. One pair without a string "key" disqualifies the whole duplicate-key object. Tests should cover the writer's output for XML lists with and without duplicate_key_as_array, and for duplicate-key objects. They should check that the selectors on pair objects and empty pair lists give the same results, including is_empty_selection. They should also cover xml_list_items on valid markers, on markers with a non-array value, and on markers with a second key.